The options dialog reads and writes the process-wide settings and template list directly. That forces its tests to save and restore globals around every case. It also ties the dialog to hidden state. The dialog should work on whatever preferences its caller hands it, and OK should write the result back there.

Today the dialog works on shared state. ShowOptionsDialog builds a default OptionDialog. LoadSettings fills the controls from g_settings and g_templateList, and OnOk writes the control values back into g_settings. The test fixture therefore snapshots both globals in SetUp, overwrites them, and restores them in TearDown. Any leak between tests comes from that shared state. The property dialog is being moved to take a const Preferences reference the same way. I want the options dialog to match, taking a Preferences& that holds both the settings and the templates.

I'll add that reference to ShowOptionsDialog and to an explicit OptionDialog constructor, and store it as a reference member. That is fine because the dialog is modal and lives no longer than the preferences it is handed. The header then includes settings/preferences.h, and the source and test drop their direct includes of the settings and template headers. LoadSettings and OnOk read and write through preferences_.settings and preferences_.templates. Callers of ShowOptionsDialog, probably the main window, still need a look so they pass the real preferences. The fixture can own a Preferences, construct the dialog with it, and drop TearDown. The tests should check that OK with no edits leaves the templates as {T1, T2} and the default template unchanged, and that OK writes every control into the passed preferences.